When a database is opened for analysis, nothing records a fingerprint of the evidence files as they were read. An examiner therefore cannot show later that the main file, and any journal or write-ahead log read with it, were unchanged. Each opened database should get its files' digests computed and logged, with visible progress when the files are large. There should also be a way to produce a case report that covers every open database as it was opened and writes the report to a chosen path.

Today AnalyseDb opens the database through OpenDatabaseEntry, using the native path when one is set. If the open succeeds it runs FindDroppedTables, and that is the end of the step. The evidence files are never fingerprinted at that point. The helpers that list and size those files already exist: EvidenceFileNames, EvidenceBytes and HashEvidenceFiles, which takes an optional progress callback. I will turn the null check into an early return and call HashEvidenceFiles right after FindDroppedTables. Hashing then happens in the same step that read the files, before anything else can touch them, rather than as a separate command the user might forget to run.

Progress only matters for large files. I will build the HashProgress callback only when EvidenceBytes exceeds kHashProgressBytes and otherwise pass an empty one. The callback turns done and total into a percent, treating a total of 0 as 100. It sends JobViewStep::kHashProgress only when the percent changes, so the view is not flooded with one message per chunk. The last-sent value starts at -1, so the first 0 percent still goes out. The job context needs the new view step, and the view side has to handle it, which still needs a look.

For the report, CaseReportThread runs through RunJob with its own log texts. For each entry in g_dbList it sets m_bUseWal and m_bUseJournal from the database's withWal and withJournal flags before calling AddDatabase, so each database is re-read the way it was opened. If Write fails, it posts an open error naming the report path. The context needs m_report and m_strReportPath. Tests should check three things: below the threshold no progress messages are sent, above it the percentages rise without repeats and end at 100, and the report job restores each database's WAL and journal flags.